The scene palettes are baked on their own, apart from what the show actually draws, so a palette can be a poor fit for the colours its scene really produces once the layers are summed and dithered. I want the baker to derive each scene palette from real frames of the show, counting exactly the colours the quantizer will look up. I also want to see how well each palette fits. The archive command should accept an optional path, as in "skaldo_bake archive OUT [PALETTE_REPORT]", and write a per-scene report table there. Without that path it should work as it does today.

Today the baker's chunk table lists every chunk with its maker in shipped order, and "pal" comes first from bake_pal. The header describes that function as making the 19 scene palettes and their inverse colour tables. bake_archive calls each maker, builds the archive and writes it. Nothing in this path ever renders a frame, so the palettes cannot reflect what the show puts on screen.

Rendering frames needs every other chunk, and the show reads its chunks through the program's own archive code, which opens a path. So I build the archive once and write it to OUT plus ".frames". I open it with archive_open, bake the palettes from the show, then close and remove that file. After that I put the palettes into the "pal" slot and build the real archive. I considered moving "pal" to the end of the table so it could be made last, but that would change the shipped order. Instead "pal" keeps its place and first holds PAL_CHUNK_BYTES of zeros. Swapping chunks[0].data afterwards depends on "pal" staying first, and the comment on the table should say that the zeros are never read.

The zeros are only harmless if no frame render looks through an inverse table, and I think that holds. The palette baker should count colours, not quantize, and for that the quantizer gets dither_frame_colors. This function writes each pixel's dithered 15-bit colour for all 64000 pixels. To make sure the counted colour is exactly the one quantize_frame maps, I move the row loop into one template, dither_layers, that takes a map callback. quantize_frame passes a lookup into the inverse table and writes bytes into indexed_frame. dither_frame_colors passes the colour straight through into uint16_t entries. Keeping two copies of the loop would let them drift apart.

I also need to update a few other places. bake_pal's declaration leaves the header, and the palettes code comes in through its own header. main accepts argc 3 or 4 for "archive" and passes nullptr when no report path is given. The usage text names the new optional argument. The report is written only when asked for, and a write failure goes through bake_fail like the other write errors.

A test should check several things. The "pal" chunk in the written archive is PAL_CHUNK_BYTES long and no longer all zeros. The ".frames" file is gone after a successful bake. The archive bytes are the same whether or not a report path is given. The three-argument and four-argument forms both succeed, and other argument counts still print the usage text and return 2. It is also worth checking that the dithered colours match quantize_frame: with an identity-like inverse table, its output should agree with dither_frame_colors pixel for pixel.